Right now a user can create a ledger record against another company's project by supplying its project_id. A user can also move an existing record to such a project. Either way the request goes through instead of being refused. Requests for projects the user cannot see should fail with 404 "项目不存在". That way nothing leaks about another company's projects.

In do_create the code reads project_id from the raw body and rejects it only when it is missing. It then goes straight to before_confirmation and, if the request is unconfirmed, to hold. Nothing checks whether this user may see the project. do_update is similar. It compares the new project_id with the stored one for the v2 and generated-record rules. It never checks that the target project is visible to the user. So a foreign project_id reaches the confirmation hold, or the write itself.

I'll call projects::ensure_project_exists(project_id, user) in both functions. It goes right before before_confirmation, so a held request is never filed for a hidden project. It is probably the same check the list endpoints use, and it gives the same 404. I still need to confirm the GET, overview and DELETE paths behave the same way. The test should use a second company's project and record. It should expect 404 with detail "项目不存在" on list, overview, create, update and delete. It should also check that the owner still sees its one record.